The contact sync and the reminder sync each carry their own copy of the same run skeleton. Both prepare the sync-state tables, find what changed on the server and then fetch it, fetch a single item by href, and push local writes in bounded rounds in case a write produces follow-up actions. Each copy has already begun to drift, and any fix has to be made twice. I want that shared flow to live in one place and both syncs to use it. The observable behaviour must not change: the same actions, the same round limits, the same failures.

Today ContactSync::run creates a SyncState and chains ensureTables, setKind and keepOnly, failing with databaseFailure if any of them fails. It then calls RemoteChanges::find to get the changed versions, the removed hrefs and the new token, and RemoteChanges::fetch to pull the changed items. That fetch appends any hrefs the server reports missing onto found->removed through a pointer. After applyDownward, a loop runs up to kWriteAttempts + 1 rounds. Each round dispatches PutChanged, PutNew or DeleteRemote and gathers the follow-ups into the next round. ReminderSync::run is nearly the same text with kWriteRounds as its bound, and it has its own fetchOne that matches ContactSync::fetchOne except for the readRemote step.

I'll turn the remote-changes unit into a sync-steps unit. It will hold four things. prepareState replaces the three-step state setup. incoming returns one value with changed items, removed hrefs and token, and it folds the missing hrefs into removed itself, so no caller has to mutate a Found it received. fetchOne returns an optional Dav::Item. writeInRounds takes the initial actions, a round limit and a per-action callback. Found and find become private to that file, because nothing outside should depend on the two-step shape anymore.

I'm keeping the per-action dispatch in each sync as a lambda instead of moving it into a shared virtual interface. The Action and Kind types belong to each sync, and a callback keeps the helper free of them. Each sync keeps its own round constant, so the contact side still passes kWriteAttempts + 1 and the reminder side still passes kWriteRounds. Those values must not be merged or changed.

There are a few edge cases. When nothing changed, incoming has to skip the fetch and still return the removed list and token, which the old fetch did by returning an empty list early. An action kind with no handler stays a no-op returning true, as before. A failure from any action still has to stop the whole run, so writeInRounds must return the first failure and not run the rest of the round. The SyncState the run reads items and the token from is now built after prepareState. It only wraps the connection, so that order should be fine, but it's worth checking. ContactSync::fetchOne now maps the shared optional item through readRemote. ReminderSync drops its own fetchOne and its header declaration, so its callers have to switch to the shared one.

The build files need the renamed source, and any test that includes the old header has to follow. Tests should check four things. Hrefs the server reports missing end up in removed. An empty change set makes no fetch call. writeInRounds stops at the limit even if actions keep producing more. An error in the middle of a round is returned and later actions don't run. The existing sync tests for both kinds should pass as they are.